The page controllers put their constructor initializer lists and the awakeFromNib body on one long line each. This breaks the project's formatting convention and makes the classes harder to read and review. They should be reformatted to match house style. Behavior must stay exactly the same.

StatisticsPageController keeps its constructor, including the initializer list that binds Adapter and timer_, on a single line. awakeFromNib is also a one-line body that starts timer_ with kTimerSeconds and a lambda calling OnTimer. Both lines run past what the formatter probably allows, so they stand out against the rest of the code. LinkStatusPageController has the identical layout, so I'm fixing both together rather than leaving one out of step.

This is purely a layout change. The constructor keeps the same parameters. The initializer list moves to its own continuation line with the leading colon, and awakeFromNib becomes a braced block with the single Start call inside. The NOLINTNEXTLINE comment must stay directly above awakeFromNib so the suppression still applies. There is no logic to test. The check is that the formatter comes back clean and that the build and any existing tests still pass. Other controllers with the same pattern probably need the same treatment, and I should look for them.